There is no way to turn off the ViaCEP lookup. On the demo, or on a machine with no internet, every CEP lookup still tries the remote service and waits for it to fail. Operators want a setting that switches the lookup off. When it is off, the lookup should log that it is disabled and do nothing else.

Right now `BuscaCEP` clears `IBGE`, trims the CEP and always builds an `HttpClient` from `BaseUrl()`. The base URL is guarded by `gUrlMutex` and starts as a hard-coded ViaCEP string. When the service is off, each lookup pays the connect and total time-outs. I'll treat an empty base URL as "lookup disabled". `SetViaCepBaseUrl("")` can already express that, and the worker can map an `N` setting to it without a separate flag. I'll take the default from a shared `kViaCepEndereco` constant so the worker can restore it when the setting is blank.

`BuscaCEP` should read `BaseUrl()` once, before the try block, and use that same value for the client. This avoids a race with a setter on another thread. If the value is empty, it logs an "I" line naming the CEP and returns without touching `UF`. `IBGE` is already cleared at that point. A test should set the URL to empty and check three things: `UF` keeps its old value, `IBGE` is empty, and exactly one info line "Consulta do CEP 01001-000 desligada nas configurações" is logged.